Every scan reads the dev command of each candidate's project folder up front, off the GUI thread, whether or not any server actually needs it. Most servers' command lines never consult the project's dev command, so this is wasted file work on each scan. A project's dev command should be read only when a server's command resolution needs it. It should be kept across scans where possible, while still following manifest edits and forgetting what is no longer relevant.

Right now `readCandidateDetails` takes the candidates, the working directories and an optional `DevCommandCache`. It fills `CandidateDetails::devCommands` for every non-agent-browser candidate's folder, either through `cache->devCommands(projectFolders)` or by calling `projectDevCommand` per folder. `assemble` then wraps that map in a lookup that falls back to `projectDevCommand`. So the read happens eagerly for every folder. Yet `resolveCommandLine` only calls the lookup when a launch's command actually needs the project's dev command.

I'll narrow `CandidateDetails` to start times and arguments, which are the process facts taken right after the listings. `readCandidateDetails` will take just the candidates. `assembleServers` takes the `DevCommandCache` by reference and passes `assemble` a `DevCommandLookup` that asks `cache.devCommand(folder)` lazily. The cache's API moves from a batch `devCommands(list)` to a per-folder `devCommand` plus `endScan`. Within one scan a folder is looked at once, even if its manifest changes in between. After `endScan` it is checked again, so a removed `package.json` yields nullopt. Folders not asked for are probably dropped there.

I drop the batch approach because it exists only to serve the eager read. The agent-browser exclusion no longer needs its own filter, since the lookup is only consulted when resolution asks. Callers of `readCandidateDetails` and the scan path that used to pass the cache need updating. The `makeServer` comment should note that it reads the dev command itself.

Tests should pin down the following:
- a folder asked twice in one scan is read once;
- a change is seen after `endScan`;
- rewrites right after a read are still seen;
- `readCandidateDetails` keeps returning the same start times and arguments without the folders argument.